Two benchmarks each build the same full kit of three-zone Trigger tracks, listening on ports 1 to 3, with their own copy of the setup loop. That duplication lets the kits drift apart. Each benchmark should build this common kit from one shared place and then apply only its own tweaks.

Right now MultiZoneKit builds a TrackStore by hand. It sets option defaults, attaches the NoOutput device, adds MAX_TRACKS Trigger tracks with zoneCount 3, turns ccOutput on, and maps each zone to INPUT_ID_MIDI plus (zone + 1) * INPUT_ID_DEVICE_STEP plus the track number. After that it points the last track's zones at PAD_PORT and PAD_NOTE onward. The other benchmark's FullKit repeats the same loop almost word for word. The only differences are that it clears noteOff[0] instead of setting ccOutput, and it makes the struck track single-zone.

I'm moving the shared loop into the common bench header as an inline builder. It takes a flag for position CC, since that is one of the two per-track fields that vary inside the loop. FullKit keeps its noteOff change as a second pass over the tracks, so the flag doesn't grow to cover it. MultiZoneKit passes true and then keeps its pad remapping. The header now needs the TrackStore, Process and memory includes.

A test or run should confirm that each kit matches its old configuration. In particular, ccOutput should still be on for every track in MultiZoneKit and off by default in FullKit.